Point clouds of the same data set share their cache of per-node mesh distances and clip values, but the cached values ignore which mesh and which placement produced them. A second cloud of the same data set, moved by its matrix, can show the first cloud's distances and clipping instead of its own. Node culling by distance range also seems to ignore whether unsigned distances are in use, so nodes can vanish when they should be drawn. A matrix that cannot be inverted should be refused, leaving the cloud as it was. Quickly replacing the clipping region must leave the last region applied. All of this needs tests.

The mesh distance and clipping caches are grouped LRU caches keyed only by Octree::OctreeNodeId. They are shared across every cloud of one data set through createOrGetSharedMeshDistanceCache. So a node's distances, once computed for one cloud at one world matrix against one mesh, are handed to any other cloud of that data set, even if it sits somewhere else or measures against another mesh. The fix is to key the values by the node, the source mesh and the cloud's world matrix together. The header gets a key type for that, plus a model-frame mesh record that carries its source pointer and world matrix. I prefer this to giving each cloud its own cache. Per-cloud caches would throw away the sharing that makes a second view of the same data cheap, whereas a richer key keeps the sharing and only separates values that really differ.

To test this I need two renderers and two clouds in one test. Right now renderUntilSettled and sideColors are tied to the fixture's renderer and cloud. I'll turn them into static versions that take a Render::Renderer, and for renderUntilSettled also a PointCloudRenderable, and keep the old member versions as thin forwards so existing tests stay as they are. The new test raises a second cloud by 1 with setMatrix and moves its camera up by 1. With the mesh at height 0, the raised cloud's left half should take the colour of the unraised cloud's right half and differ from its left half. For region clipping, a box keeping heights 0 to 1 should show only the right half in one view and only the left half in the other. Before comparing, I assert that both clouds really share one cache.

The existing test CachedValuesOfAnotherSizeFailTheLoaderWithTheirMessage writes a wrong-sized entry directly into the cache. With the new key, it has to build the key from the root node, the mesh pointer it set and the cloud's worldMatrix. Otherwise the loader will never look up that entry and the size-mismatch message will not appear.

Culling has its own case to cover. The view state is getting a useSignedDistance field, which suggests the culling decision currently uses signed distances even when unsigned ones are displayed. I'll set up the square 9.5 to 10.5 below a distance plane, and separately inside a distance mesh with mesh clipping on, then use the range 9 to 11. Unsigned distances should leave all kGridSteps² points visible with both halves covered. Switching to signed distances should drop the visible count below half, since only the root's box reaches the range. Switching back should restore the full count, which checks that culling follows the flag in both directions.

setMatrix has to refuse a singular matrix, because the model-frame mesh cannot be built without the inverse. The plan is for the mesh-moving helper to throw std::invalid_argument, and for setMatrix to prepare that mesh before it commits the matrix. Then a throw leaves both matrix() and worldMatrix() at the identity. The test zeroes the z scale and expects the throw, unchanged matrices, and the same colours on both halves after settling.

Finally, the loader reads the clipping region while the user may be replacing it. I'll cycle through no region, the right half and the left half over 60 rounds, rendering with short sleeps between changes, and end on the left half. After settling, isAsyncReloadHealthy(true) should hold, the left side should be covered above 0.9 and the right side should stay below 0.02. That pins down that the last region wins and the loader is not left broken.